Designed windows lose their bottom controls under window managers with tall caption bars. GNOME's caption is 37 pixels, and heights are set as outer heights measured from the frame the window system reports, so the client area comes out shorter than designed and bottom-anchored buttons are cut off. The designs were drawn against a classic frame with a 19-pixel caption and 4-pixel borders. Whatever frame is drawn, each window's client area should keep its designed size and place. The window should still fit on the screen. Outer heights should keep meaning what the designs meant.

Today `Form::outerHeightTwips` adds the reported frame, top plus bottom, to the client height, and `setOuterHeightTwips` probably subtracts the same. `frame()` forces a native window with `winId()`, takes `frameMargins()`, and falls back to a classic frame only when nothing is reported. So the client area depends on whichever window manager happens to be running: a taller caption takes twips away from the client area and pushes the bottom buttons out of the window. The constructor also calls `move()`, which places the frame and not the client area. A taller caption therefore shifts the content down from its designed position too.

I'll fix the arithmetic instead of chasing the real frame. Outer height becomes client height plus a fixed classic frame of 285 twips of caption and 60 twips per border, 405 in total, held as public constants so tests and callers can use them. The real frame is then only drawn around a client area of the designed size. I store the designed place of the client area in `m_designedPlace` and apply it with `setGeometry`, which positions the client area so the window manager builds the frame around it. Calling `winId()` inside `frame()` has to go. It would create the native window before its place is set. Instead, `frame()` remembers the last frame reported for any window, since one window manager frames all of the program's windows alike, and falls back to the classic frame when nothing has been reported yet.

The real frame still matters for staying on screen. `availableOuterHeightTwips` must fit the client area plus the real frame inside the screen's available area, while still being expressed with the classic frame. `keepOnScreen` becomes `shownPlace`, `onScreen` and `placeClient`. The designed place moves only as far as the real frame needs to stay inside the available area. Showing a window goes through a `setVisible` override. If the frame isn't reported yet at that point, `m_awaitingFrame` records it, and when the frame arrives, `refitToFrame` redoes the placement and the row fitting against `m_fittedFrame`.

A test should check that outer height equals client height plus 405 twips even on the offscreen platform, whose reported frame is smaller than the classic one. It should also check that setting an outer height gives back the designed client height.